Today a GEDCOM 7.0 file can put white space before the level, use a tab or more than one space after the level, the cross-reference or the tag, or end a tag with a space but no value, and -v says nothing. A line of only blanks or tabs is not reliably treated as a blank line either. 7.0 allows none of these, so -v should report each at its line with a clear message, whatever the line endings. A 5.5.1 file, whose readers ignore such white space, must stay quiet about it. Blanks inside or at the ends of a value belong to the value and stay allowed.

As far as I can tell, the line reader probably tidies a line's white space before the tag, and the 7.0 rules then see a clean line. So a file with "  1 SEX F", "1\tSEX F" or "0 @I1@\tINDI" passes -v with no problem found. The fix belongs in the reader and the 7.0 line code: the reader says what it tidied, and the rules turn that into findings of kinds such as leading_space, not_one_space and space_without_value. In this test file my task is to pin down the messages and where they are reported.

The table of single faults assumes that the rules' own check() yields exactly one finding, which expect_verified then compares with the text -v prints. That no longer holds for these faults. The reader finds them, so a rules-only run of check() probably never sees them. I add a fourth through_v value, reading, and a `said` string on fault_case that carries the expected message. expect_verified takes a pointer to the finding, which may be null. For reading cases the loop calls it with nullptr and skips check(). I could have run the whole reader inside check() instead, but then that test would no longer be about the rules alone. Comparing the -v output directly is both simpler and more honest.

The cases cover each place a gap can go wrong: blanks or a tab before the level, including a tab before "0 HEAD" when the version is not yet known (the finding must still come out once 7.0 is read), two blanks or a tab after the level, a blank then a tab after the cross-reference (this must say "more than one space", not "a tab"), a tab after the cross-reference, a tab after SEX, a trailing space after INDI with no value, an empty inserted line, and a line of " \t ". Each message text is the one the message printer writes. The counterweights go in WhatSevenAllowsGivesNoFinding. A NOTE whose value starts and ends with blanks and tabs keeps them. An empty CONT and a CONT of only blanks give no finding.

Line endings need their own cases in Verify7. I use a byte-order mark followed by a space, a bare CR, CR LF, and an empty CR LF line. Each finding must land on its own line number: 1, 4, 5 and 6. White space after the last line end is a different problem depending on what came before. After 0 TRLR it is "line after 0 TRLR". Without a trailer it is a blank line and the file does not end with 0 TRLR, both at line 5. A 5.5.1 head with " 0 HEAD", "1\tGEDC" and "2  VERS" must report only the ordinary 5.5.1 findings.

Values that the grammar reads are a related worry. If the reader now leaves the spaces in value text alone, date payloads must reject doubled or trailing spaces themselves. So I add pairs such as "ABT 1900" and "ABT  1900", "ABT 1 MAR 190" and "ABT 1 MAR  19", "JULIAN 15 MAR  44", and "BEF 12 MAR 1900 ", plus a valid "JULIAN 15 MAR 44 BCE".

Since telling a tab after a tag means checking tag characters and looking tags up fast, I also pin down find_tag7. Its lookup packs a tag's bytes into one number, differently for each length. For tags of two to six letters, a copy must find the same entry. An extra letter, an appended NUL, a changed last letter or a dropped first letter must not. The empty string, lowercase, a nine-letter tag and three NULs must give -1.